The expanded uncertainty of a group of results is computed from the channel's current range and output ends. These are read when the group is processed, not when its points were measured. If the operator applies a sensor row or changes the range, unit or output type between the last point of a group and processing it, the group gets a wrong uncertainty and a wrong relative uncertainty. A set that holds points of different ranges gets one span for all of them. Each point's uncertainty should follow the range and output it was actually measured with, whatever the channel shows now.

Today computeSet takes a ChannelRecord next to the settings. It works out one span from the channel's rangeHigh minus rangeLow, and one output slope mAPerUnit from outputHigh minus outputLow over that span. It builds one uReference from uP, which is span times etalonDelta over 300. Then it writes that same uReference into every record. currentTerm also falls back to the channel's outputHigh when a point has no current. The model holds the channel as m_channel, which is set through setUncertaintySources. applyUncertainty refuses to run without it.

That pointer is live state. By the time a group is processed, the channel may show another range, unit or output type than the one the points were measured with. Then uP, the current term and expandedRelative are all computed against the wrong span and slope. One shared span also cannot be right for a set whose points came from different ranges.

ResultRecord already carries rangeLow, rangeHigh, outputLow and outputHigh per point, so the cure is to compute from the record. I add a small span(record) helper. currentTerm now takes only the record: it derives mAPerUnit from the record's output ends and span, and falls back to the record's outputHigh. Inside the loop, uP and uReference become per-record, and expandedRelative divides by the record's own span. The type-A terms uA, uB and the reference spread uR still belong to the whole set and stay outside the loop, as does uMeasuredSet. One option would be to snapshot the channel into the model when a group starts. But that still assumes one range per set and adds state that must be kept in step. The record is the natural owner. With the channel gone, m_channel, its forward declaration and the include of ChannelRecord.h go as well. setUncertaintySources keeps only the settings, and applyUncertainty checks only m_settings.

Edge cases: a record whose rangeHigh equals rangeLow now gives a zero span for that point alone. The division then yields a non-finite expanded or relative value, and the existing isfinite check returns false for the set, as before. Records of kind other than 0 still get a zero current term. Points without a current use their own outputHigh, so a 0..5 mA or other output type is taken as measured. This only works if whoever creates ResultRecords fills in these four fields at measurement time. That filling code still needs a look to make sure they are set from the channel when the point is taken.

Every caller of setUncertaintySources must drop the channel argument. The tests' point helper now has to set range 0..200 and output 4..20 on each record, because it no longer inherits them from a test channel. A parametrised set of inputs lets cases vary range, output, current, kind and referenceFromDevice per set.

The key test runs a polled group through the device bench, then changes the channel (move the range, narrow it, switch to MPa, change the output type) before processing. It checks that expanded and expandedRelative match the values for the range the points were measured with. Unit tests on the model should pin down that the outcome depends only on the records' fields and the settings.